PXR24 export compresses every chunk that is not mostly noise at deflate level 6. That level is the fastest that holds the sample clip's size, but it costs real time on video frames, whose predicted bytes carry finer detail. Those frames would gain speed at a slightly lower level with almost no size penalty. I want PXR24 to choose a cheaper level for chunks of fine detail. Smooth graphics should stay at the current level and noise at its own. Files must stay within 1 % of what level 6 alone produces and of OpenEXR's own output.

Today `LooksLikeNoise` builds a byte histogram over the predicted bytes. It takes every byte of a short run and every `kNoiseSampleStride`-th byte of a long one. From the histogram it computes sampled × log2(sampled) − Σ c·log2(c) in 2^-16 bits through `IntegerLog2`, and compares that against `kNoiseBitsPerByte` scaled by the sample count. In `CompressWithDeflate` the PXR24 branch picks between exactly two lazily made compressors: `noiseDeflater` at `kPxr24NoiseDeflateLevel` and `deflater` at `kPxr24DeflateLevel`. The entropy itself never leaves the function; only the boolean does.

The order-0 entropy already separates the content I care about. Per the comments, the sample clip's 16-line chunks sit around 0.4 to 1.4 bits per byte and the video frame's around 3.1 to 3.6. A second threshold at 2.5 bits per byte, `kDetailBitsPerByte`, splits them cleanly. Level 5 on the video frame is 0.95 % larger than level 6 and 0.2 % larger than OpenEXR's, and 1.15 to 1.7 times as fast. On the clip, level 5 is 1.6 % larger, so the clip must stay at 6. The choice becomes three-way.

Calling `LooksLikeNoise` and then a second detail check would build the histogram twice per chunk. I want one estimate compared against two thresholds. I'll pull the histogram and sum into an `EstimateEntropy` that returns the total bits and the sample count together. An `Exceeds(estimate, bitsPerByte)` helper does the comparison. `LooksLikeNoise` stays as a thin wrapper, so its tests and header contract don't move. A new `Pxr24DeflateLevel` checks noise first, then detail, then falls back to the default level. It returns the level rather than an enum so callers and tests compare against the existing constants.

There are edge cases. Zero sampled bytes must still yield "not noise" and the default level. The old code returned false early; now `Exceeds` guards `sampled > 0` explicitly, and the estimate for empty input is {0, 0}. The threshold multiplication happens before the guard, but with sampled 0 it is simply 0. The arithmetic stays integer after the one conversion of the double threshold, so every build decides alike. The exception is the double → fixed-point conversion of 2.5, which is exact. Short runs are sampled in full, so a small smooth image can cross 2.5 bits per byte and take level 5. That is acceptable, since there is little data, and the test should state it.

`DeflateCodec` needs a third compressor pointer, `detailDeflater`, created on first use like the others. The dispatch in `CompressWithDeflate` maps the returned level to the matching slot. `CloseDeflateCodec` must free the new compressor too. The header gains `kPxr24DetailDeflateLevel = 5`, `kDetailBitsPerByte`, and the `Pxr24DeflateLevel` declaration. The level comment needs rewriting to state the 1 % bound rather than "no larger".

The existing table test should grow a level column, checking both `LooksLikeNoise` and `Pxr24DeflateLevel` per case. Empty input, a single byte and a constant run should get the default level. Both video layouts should get the detail level. The short smooth run should also get the detail level, with a comment on why. Every noise case should get the noise level, so the ordering of the two thresholds is pinned.